The main window, the clip windows and the settings pages still carry their old generated names. These include TVelmor in app/Unit1.h, clipwindow::TForm2, and control names such as LBLanguage, TSProperty, CBIgnoreLT, Memo1, PopupMenu1, BTaskTray and handlers like LBLanguageDblClick or BReloadClick. A reader can't tell what any of them is without opening the form. I want these renamed to names that say what each thing is or does, with the tests updated to match. Behaviour must not change, and the language tests should keep checking exactly the same captions and outcomes.

Today the language tests include app/Unit1.h and hold an app::TVelmor through a unique_ptr. They reach into controls by names that describe only the widget kind and an abbreviation: Pages.LBLanguage, TSProperty, LMaxClipCount, LFixedBack, LClipFontSize, CBIgnoreLT, CBDoubleCopy, CBLoadLang, PopupMenu1. They drive behaviour by calling event-handler names directly, such as LBLanguageDblClick, BReloadClick and BPutFileClick. On the clip side they use clipwindow::TForm2 with MDontHideClipClick and MDontHideClip. None of these names says what the control means to the program. The task is a pure rename across the main window, clip window and settings pages, and this test file has to follow it.

My rule is to name controls by role plus kind and handlers by the action they perform, not by the event that triggers them. That gives LanguageList, PropertyPage, MaxClipCountLabel, FixedBackLabel, FontSizeLabel, IgnoreLargeTextCheck, DoubleCopyCheck, LoadLanguageCheck and TrayMenu. For handlers it gives ApplyChosenLanguage, ReloadLanguageFiles, PutLanguageFile and TogglePinned, with PinItem for the menu item. The header becomes app/MainWindow.h and the class becomes app::MainWindow. The clip form becomes clipwindow::ClipWindow.

Naming handlers by action fits how the tests already use them. They call these methods directly as commands: "double-click with nothing selected does nothing", "reload after unlocking". A name like ApplyChosenLanguage reads correctly both there and in the OnDblClick lambda wiring. Keeping the event-style names and only renaming the classes would leave the tests reading as simulated clicks.

One thing must not move: the window class string. The constructor still passes options.className = L"TVelmor". Other code or external tools may probably look the window up by that class, so it stays as is while only the C++ type is renamed. Likewise the language-file keys such as [MenuBar]DontHide, [ClipText]Size and [All]Fixed stay unchanged. The .lng files in lang/ are user data, and renaming the controls must not break their lookup. The test writing "[All]Fixed=Angeheftet" and expecting the open clip's title to become "Angeheftet" pins this down. The local variable `velmor` in the fixture can keep its name; it names the application instance, not the type.

Beyond this file, the rename touches the main window source and header, the clip window, the settings pages header and its implementation, and the other test files. Those include the clip window tests, which also use SampleMemo and TextMemo. I still need to check every other user of these members and handler names, and the build file that lists Unit1, so nothing refers to the old spellings.

For tests, no new assertions are needed. The existing ones must compile against the new names and keep every expected value identical. That covers the Japanese captions, the UTF-8 versus code-page-1252 font size label, the reported "'big'" error appearing twice, ApplyChosenLanguage doing nothing without a selection and then applying the first same-named file, the reload rows after unlocking, and the pinned-clip title. If all of them pass unchanged, the rename has not altered behaviour.